The editor has no way for the user to turn syntax colouring on or off from the options dialog. Its "折り返し表示" section offers only the wrap checkbox. Users want a checkbox there labelled "色分け表示をする(&H)" that switches highlighting on or off. The choice should be saved with the other frame settings. It should not restyle windows that are already open; it applies to windows opened afterwards, the same way a new font does.

Right now the option dialog's wrap group holds a single checkbox, CheckBoxWrap, which spans the full width of the group. It is filled from frame.Wrap when the dialog opens and written back in ButtonOKClick. I'm adding a sibling CheckBoxHighlight that follows exactly the same path. It is set from frame.Highlight in the constructor and stored into f.Highlight on OK. To place the two side by side, the wrap box gets narrower and the new one sits to its right. I'm giving it an object name so that tests and any lookup by name can find it. Highlighting for individual editors is handled elsewhere and is probably already driven by the frame's flag. That flag has to exist on FrameSettings and the frame before any of this compiles.

The option-form tests have to follow this change. The dump of FrameSettings needs to include Highlight, so that the test that changes every tab notices the field moving, and that test should toggle the new box. The captions test should pin the Japanese label and its &H accelerator. The test for windows opened afterwards should uncheck highlighting, press OK, and check that frame->Highlight is false. That confirms the value goes through the OK path and lands on the frame alongside the font and wrap. Whether the editors themselves pick the setting up is left to the separate highlighting tests.